The headers and tests do not match the project's formatting conventions. Includes are out of alphabetical order, one trailing comment is misaligned, and several lines run past the column limit. Bringing the code in line keeps formatter output and reviews free of unrelated whitespace noise.

In this header, "machine/Host.h" is included before "machine/GameState.h". That breaks the alphabetical grouping the formatter expects. The comment after the GlyphSet Glyphs member sits one column off from the comments on the members below it, and the comment on Blink() runs past the line limit. The same patterns repeat elsewhere. Other headers have the same Host/GameState order, and one also has SoundEffects before Playlist. MainWindow's QPushButton and QAction declarations are long single lines. A test has an overlong comment and a lambda that the formatter would wrap differently.

I am treating this as a whitespace and ordering pass only. The two includes are independent headers, so swapping them should not change the build, though it is worth a quick compile to confirm that nothing relied on the old order. Comments are rewrapped, not reworded. No test assertion or behaviour changes. The check that matters is that a rebuild succeeds and the existing tests still pass unchanged.